The table start-up benchmark counts any top-level window the process maps, so a tiny window can end the timing before the player ever sees the table. The measurement should wait for the first window of a real size: at least 100 pixels on each side.

Today MapWatch::WaitForWindowOf returns the first top-level window mapped by the given pid. It also queries the window's geometry and fills in width and height, but never looks at them. So a small helper window mapped early in start-up satisfies the wait, and the benchmark records that moment. Filtering in the benchmark after the call would not help: the wait has already returned, and the real window would go unrecorded. The size check belongs inside the wait. Once the geometry is known, I drop the candidate if either side is below a minSide threshold, and the loop should then keep reading map events until a large enough window appears or the deadline passes.

I give minSide a default of 0 so every other caller keeps today's behaviour. I still need to check what width and height hold when the geometry reply fails, because that decides whether such a window passes a non-zero minSide. Alongside this, the benchmark passes a named constant of 100 on both its direct and lobby paths, its header comment describes the new criterion, and the default number of rounds rises to 80. A test should have a process map a tiny window and then a large one, and check that the wait reports the large window, while with minSide 0 the first window is still returned.